Each fuzz harness (skin, config, archive) carries its own copy of the code that makes a temporary scratch file under /tmp, closes it, and deletes it at exit. The copies have drifted: the skin harness aborts if the file cannot be made, while the others silently go on. I want one shared way to get a per-harness scratch file path, so every harness behaves the same and new harnesses don't copy it again.

Right now the skin harness builds its scratch file inside PrepareOnce: it runs mkstemp on "/tmp/skin_fuzz_XXXXXX", aborts if that fails, closes the descriptor and registers RemoveScratch with atexit. The config and archive harnesses each hold a near-identical lazy ScratchPath() with their own static template and RemoveScratchFile, but they ignore a negative descriptor and still hand back the unfilled template. So the same job is done three ways, with different failure handling.

I'll move this into a shared scratchpath.h, exposing a ScratchPath function in the fuzz namespace that takes a name prefix and returns a path. Harnesses pass "skin_fuzz", "config_fuzz" and "archive_fuzz" so the file names stay as they are. In the skin harness the path is asked for twice per input, once for WriteBytesToFile and once for LoadSkin, so the helper must make the file once per prefix and return the same stable path on every later call, with cleanup at exit. I want it to abort when the file cannot be made, keeping the skin harness's stricter behaviour rather than the others' silent fallback. PrepareOnce then only sets up the headless screen. Includes such as unistd.h that were there for mkstemp and close probably need a look, and the build must put the new header on the harnesses' include path. A test should pin down that repeated calls with one prefix give the same existing file, that different prefixes give different files, and that the file is gone after exit.